Today a ZX81 screen can only be opened from the screen window's "Open screen…" dialog, while a character map can already be given on the command line. I want a --screen FILE option that opens a screen at start-up. That way a screen can be passed from scripts, file associations and tests. The opened screen should count as freshly saved, with nothing to undo, and a failure should be reported without stopping the program.

The main window header declares Open_At_Start, which opens a map by path without the dialog. Afterwards the map is the saved state, with no step before it. The command-line parser gains an optional screen value, and main already calls Open_At_Start for FILE and shows a warning when the Status fails. I add Open_Screen_At_Start, a sibling with the same shape: the screen window's "Open screen…" without the dialog, leaving the saved screen with no undo step. It probably has to go through the screen document and the screen file handling that now stand behind the screen window, rather than through the map's file commands, so that the screen's own undo stack is cleared and marked saved.

In the constructor, the lambda that connects windowMade moves into a private Wire_Screen, which keeps start-up wiring together. Tests should pin down three things. A screen given with --screen opens with a clean undo stack and no unsaved mark. A missing or unreadable file yields a failing Status, which main shows as a warning. Giving both FILE and --screen opens both.